The status line after a calculation formats its elapsed time with its own copy of the logic the result text already uses. The two can drift apart, and neither checks whether the number conversion succeeded. The time text should come from one place and stay sane on failure.

Right now `Calculation::resultStatus` formats `seconds_` itself. It writes into a 32-byte buffer with `std::to_chars`, fixed, one decimal. It then runs the result through `model::localizeDecimal` and appends " s". `model::resultText` does the same thing inline for `result.seconds`. Both build the string from `buf` up to `r.ptr` and ignore `r.ec`. If the conversion ever failed, that span would be undefined. I'm moving this into one function, `model::secondsText(double, char)`, next to `resultText`. It falls back to "?" when `to_chars` reports an error. I'm not adding a second formatter in calcctl, because that would keep the duplication.

`resultText` keeps its guard, so it still shows time only for non-negative finite seconds. `resultStatus` has no guard and hands `seconds_` over unchanged. Once `Calculation` no longer calls `localizeDecimal`, the include of `model/format_real.h` is probably unused, so I drop it. I should check that the header declaring `secondsText` is reachable from here. A test should pin down "2,4 s" with ',' and "2.4 s" with '.', rounding to one decimal, and that `resultText` output stays the same.